When a batch add stores a record under an identifier that already names one, either a stored record or a row earlier in the same batch, the replaced record's vector slot is lost. It is never listed free, so it cannot be reused. Batch add should give back replaced slots the way a delete does, in the order they were replaced.

Today `store_pending` puts each record and persists the free list unchanged. The test for repeated and already-stored identifiers even asserts that `free_slots` is empty after "old" and the first "twice" row are overwritten. That leaks slots 0 and 1. I will look up the current record for each identifier inside the write transaction. If it is not a tombstone, its slot is below the vector file's slot count, and that slot differs from the new one, I collect the slot. Reading the slot count before the transaction is fine because slots only grow. I then pass the collected slots to `persist_free_list` as a span, so they are stored in the same transaction, and give them back to the in-memory list after the commit. A failed transaction then leaves nothing to undo.

This means `persist_freelist` has to take a span of slots instead of an optional. It should skip duplicates, including duplicates within the span itself, and I will keep an optional overload for the existing callers. The test should pin the free list to exactly {0, 1} in replacement order and check that both slots are marked deleted. It should also check that the stored list keeps each slot once and in order.